When standard input is a descriptor left non-blocking, for example a pipe whose writer has set O_NONBLOCK, RunBatches takes the first read that has nothing yet for the end of input. It then never reads the bytes that come later, not even the NUL that should end the run. Such an input should be waited on just as a blocking one would be.

Today RunBatches calls std::fgetc(in) and treats any EOF as the end of input. It sets ended and from then on only runs batches until stop() is true. On a non-blocking descriptor with nothing buffered, the read fails with EAGAIN or EWOULDBLOCK. fgetc reports that as EOF with the error flag set, and the loop takes it for a real end. The later bytes and the terminating NUL are lost. I'll add a small helper for reading one byte. If fgetc gives EOF with ferror set and errno at EAGAIN or EWOULDBLOCK, it clears the stream error, checks stop(), and polls the fileno for POLLIN with no timeout before trying again. Any other EOF or error is returned as before. I set errno to 0 before each read so a stale value can't mislead the check. I'd rather wait in poll than change the descriptor's flags back to blocking, since those flags are shared with whoever set them. A negative fileno or a stop request returns EOF at once.

The header comment on RunBatches needs a line saying this. One edge case: a stop() set while poll is already waiting is only noticed once the descriptor or a signal wakes poll up. For the test, the child helper needs a way to keep stdin open and mark it O_NONBLOCK. The test waits until the run sleeps on its input, then sends "\n\0" and expects a clean exit with the same output as a child fed those two bytes up front.